Pathline tracking in a transient model needs to follow the flow as it changes over time. A particle should move through each time step in that step's own flow field, going forward or backward in time. It should stop at the end of the simulated time when the time limit is on, and carry on in the last field when the limit is off. When the run ends, the flow step that was loaded beforehand should be loaded again. Particles that are already ahead in time should wait for the others. Step ends that rounding never hits exactly must not hang the run.

Tracking reads whatever flow terms are loaded; the existing test that checks nothing happens without loaded flow terms points that way. So a pathline run probably moves particles only through the field of the current period, as if the flow were steady. In a transient model that puts a particle in the wrong place as soon as it crosses a step boundary. For a pathline I want each time step's field, loaded in turn, with the clock following the particle. In a backward run the steps are walked in reverse.

I could reload flow per particle whenever that particle crosses a boundary, but every particle would then reload the same steps over and over. Instead I advance all particles step by step: load a step, move everyone who is in it up to its end, then load the next one. That gives a rule I must keep. A particle whose clock is already past the loaded step does not move. It waits until its own step comes round, so a later run picks up where the earlier one stopped. When the run is over I put the originally loaded step back and restore the period. With the scripted loader recording each load, a forward run from period 1 should load step {2,1} and then {1,1}, and record one restore of {1,1}, leaving CurrentPeriod at 1.

The time limit decides what happens at the edge of the simulation. With StopAtTimeLimit at -1, a forward particle stops at total simulated time, 20 in the two-period channel. With it at 0, the particle keeps going in the last field until the run length runs out: StepLength 100 times MaximumSteps 1. Backward, a particle released in period 2 starts in the previous time step. It should go back through period 1 only, ending at time 10, 10 m upstream. A backward run from the very first step with the limit on has nowhere to go. It must return at once, with no segments and no loads, and leave the time at zero.

The subtle case is floating point. Step lengths come from PERLEN, NSTP and TSMULT, for example 0.1 over 3 steps growing by 1.1, then 0.7 over 7 growing by 1.3. A sum of move times may land a hair short of a step end and never reach it, so the loop stalls on a sliver. I need a move that ends within a small tolerance of the step end to count as reaching it. Over a run that covers all ten steps, that should mean nine loads after the first step plus the restore, ten in total, and a final time of 0.8 to about 1e-6.

Face crossings nudge a particle about 1e-6 of a cell past each face. The run without the limit crosses 19 faces, so the position check needs a tolerance that allows for those nudges. Tests with fewer crossings can use 1e-4.

The tests build a hundred-cell channel of 10 m cells ending in a fixed-head cell. The speed is 1 m per time unit in period 1 and 2 in period 2, in two stress periods of 10 units each, one step apiece. They pin the end position, the forward or backward time, and the stopped flag. They check the exact load and restore sequences and that CurrentPeriod is unchanged afterwards. They also cover two particles run to 15 and then to 20, where only period 2 applies, and 38 particles over the uneven steps to prove the run finishes. The tracking code, the time-step loader it calls, and the fixture's scripted loader with its recorded step ids still need checking so they support all this.